The probe command's output does not say when the check ran. Its "time" column holds the server's answer to Time(1), unlike watch, where "time" means this computer's clock. Its failover column is 0 or 1 rather than a true/false value, and it reads 0 even when no server answered at all. The "no server answered" message is also built by hand here. I want each probe row to start with the local timestamp, like watch rows, with the server's time in its own column. Failover should be a real boolean that is true only when the standby actually served, and the no-connection wording should match the rest of the tool. This lets monitoring systems parse probe rows the same way as other rows.

Right now Probe writes one row with the columns status, server, computer, time, rtt_ms and failover. The "time" column is the server's reply converted from ANSI. Failover is written as Cell::Number("1"/"0"), based only on `standby`. When `handle == 0` it still prints "0", which reads like "primary answered" rather than "nobody answered". The Critical message for no handle builds the primary/standby names and Reason() inline. That duplicates what ServerAccess now does in one place for every command, so I switch it to access.NoConnection().

I add a leading "time" column filled by IsoNow(o.utc). Probe rows then carry the same timestamp, in local time or UTC, as watch rows. The server's reply moves to "server_time" so the same column name doesn't mean two different things across commands. I make failover Cell::Boolean(handle != 0 && standby) rather than Cell::Missing() for the no-handle case. That keeps the column always present as true/false in JSON, and a failed connection is clearly not a failover. The command registration gains a third field set to true. I still need to check what that field controls in Command before relying on it.

Tests should pin down the probe header order. They should check that failover prints as JSON true/false and is false when no handle was obtained, and that server_time is missing when Time(1) wasn't answered. The message for no connection should also come out exactly the same as the one the other commands give.